The fake server can today only listen on its ports or dial the client itself. Clients that reach servers through a rendezvous server cannot be tested against it at all. I want the fake server to be met through a rendezvous server, set up from the command line. `--rendezvous ADDR:PORT` names the server, `--identity` and `--pin` take Base58 text, and `--role` takes waits or connects. Bad or inconsistent arguments must be refused with a clear error, just as the existing options are. That way, tests and manual runs can exercise the rendezvous path end to end.

The command-line parser keeps a table of value options. Each one writes into the server options, and `--dial` already splits ADDR:PORT at the last colon so that bracketed IPv6 works. The server options will gain an optional `rendezvous_tool::PeerOptions`, so the parser has to fill that in. I'll reuse the dial pattern: a helper that emplaces the optional on first use, an rfind-based split for `--rendezvous`, and `number<std::uint16_t>` for the port, so port errors match the ones `--dial` gives.

Identity and pin are fixed-size byte arrays, 16 and 4 bytes. I'll decode them through the rendezvous library's `decodeBase58` with the expected size, not write a second decoder, and throw `invalid_argument` when it refuses. Three things need checking. Short values must come out right-aligned, so a pin like "5Q" fills only the last byte. Text that overflows four bytes must be rejected; the test pairs "7YXq9G", which must give all 0xFF, with "7YXq9H", which must fail. Characters outside the alphabet, such as "0OIl", must fail too. The role accepts only the two words and rejects anything else, such as "both".

Cross-option checks go at the end of parsing. If any of `--identity`, `--pin` or `--role` appears without `--rendezvous`, the optional exists but its port is still 0, so I'll reject on `serverPort == 0`. That also rejects an explicit port 0, which seems acceptable. Rendezvous and dial each replace listening, so together they are an error. The peer binds to the listening address, so `localAddress` is copied from `--address` after all options are read, whatever order they came in. The main program should print a "rendezvous ADDR PORT" line in place of the tcp port, and the usage text needs the new options.

The test should cover a full valid line and check every field: server address and port, local address, identity bytes, a right-aligned pin, and role. It should check the largest pin on its own. The rejection cases are: a missing port, identity without rendezvous, pin overflow, characters outside the alphabet, an unknown role, and rendezvous combined with dial.